FileMapping can only map a file whole, starting at offset zero. Callers that need a slice of a large file, often at an offset that is not page-aligned, have to map everything and index into it. They want to map just a byte window at any offset instead.

Today Map optionally grows the file with ftruncate, then mmaps `want` bytes from offset 0 and stores that pointer in data_ and the length in size_. Flush and Unmap hand the same pair to msync and munmap. mmap needs a page-aligned file offset, so an arbitrary offset cannot be passed straight through. I will round the offset down to a page boundary and map the extra leading bytes too. I then return a data_ pointer advanced past them, with size_ equal to the requested length. Flush and Unmap must then work on the aligned region, not on data_/size_. So the class needs to keep two more members: base_ for the aligned start and mapped_ for its byte count. Map itself can become a call to the new window function with offset 0 once it has settled `want`.

On edge cases, I will reject a zero length, and any window not inside the file, with kErrorInvalidParameter. The overflow-free form is offset > size or length > size − offset. The span still needs the SIZE_MAX check. Access rights need checking as well: reading is always required, and writing is required only for a writable view. Tests should cover offsets 0, 1, 4095, 4096 and 8000 against known content. They should also check a write through a view that persists after Flush, a window that runs one byte past the end, and a window that ends exactly at EOF.